When a chosen interface language cannot be saved, for instance because the disk is full, the window correctly keeps its current language. Only Home tells the user why, though. On Points, Protected Files, Authentic Transfer, Security and Help the choice snaps back with no explanation, so it looks like the picker is broken. Every page should say why the language was refused, in the current language. The message must be visible even when the page is longer than the window, and it must go away when the notice clears.

Today the root view keeps a notice in m_notice and emits noticeChanged. The only other effect in this file is prodding m_noticeClear. Home has its own status line and presents the notice there. The other sections have nowhere to show it. A refused language choice on those pages therefore ends with the picker reverting to the old language and nothing saying why. The notice exists, but only Home ever presents it.

I could teach every page to read the notice through the page host, since each page already gets languageCodeChanged and selectionDidChange that way. That would spread the same small feature across five pages, each with its own status handling. The root view owns the notice, so it is simpler for the root view to show it in one place. I will add one label in buildWindow, placed in pageColumn directly below m_sectionSlot. That puts it at the foot of whatever page is shown, which is where a page's own status sits. It gets the body font and the orange status colour, its text is selectable, and it starts hidden.

A single showNoticeLine function sets the text. The line shows only when a notice is present and the selection is not Home, because Home already shows the notice and must not show it twice. The text goes through holm::tr with the current language. For that reason showNoticeLine has to run on noticeChanged, on languageCodeChanged, and in setSelection when the page changes. It uses setStatusShown and announceStatus from the status helpers, so accessibility hears the change the same way it does for other status lines. On a new notice I also call keepStatusInSight. The protected-files work moved status lines to stay visible at the foot of the viewport without scrolling the view, and a long page in a short window would otherwise leave this line off screen.

There are edge cases. When the notice is cleared the line must hide, and announceStatus should see the text go from something to empty. Switching to Home must hide it, and switching away from Home must bring it back. A language change while the notice is up must retranslate it rather than leave stale text. keepStatusInSight is called only when the notice changes, not on a language change or a page switch. I should check whether its copy follows the label's text and visibility on its own in those cases. The header needs a QLabel forward declaration and the member. The screenshot scenes should add a points variant.

The test should pin several things. On each non-Home section with a minimum-size window, a write-limited language choice leaves languageCode and the picker unchanged. A visible label carrying the translated "not saved" text appears. statusInSight holds for it within a wait. Clearing the notice with setNotice(nullopt) hides it.